The object list's column names appear in more than one place. The list-export formatter keeps its own copy of the ten names ("File", "Type", "ID", "Name", "Modified", "Version", "Date", "Time", "BLOB size", "Compiled"), and the list view keeps another. Both walk the cells by bare 1-based numbers. Renaming, reordering or adding a column means editing each copy by hand, and they can quietly drift apart. CSV and JSON exports should take their headers and column order from the same single description the on-screen list uses. The output itself should not change.

Right now the formatter has a private array, kFieldNames, sized kColumnCount. Begin writes the CSV header by index from that array. AddRow writes the file number first, then loops `column` from 2 to kColumnCount inclusive and calls row.Cell(column) with that 1-based integer. The JSON branch hard-codes `{"File": ` and then pulls the other keys from kFieldNames[column - 1]. The model does the same with its own kHeaders array and literal column numbers for alignment. Nothing ties these copies together.

The shared column description is being introduced alongside this change, as the model and the updated tests show. It has a Column enum, kColumns entries with a header, Info(), and ColumnAt() mapping a 0-based position to a Column. I plan to switch the formatter over to it rather than keep a local array and hope it stays in sync. I also considered just indexing kColumns with the old 1-based loop, but that keeps the off-by-one arithmetic around. Instead the loops become 0-based: position 0 is File, handled separately through FileNumber, and the rest run 1 ≤ column < kColumnCount. Each cell comes from row.Cell(ColumnAt(column)), so Cell now takes a Column. The CSV header loop goes over kColumns directly and puts a comma before every entry except the front one. The JSON "File" key now goes through AppendJsonString(Info(Column::kFile).header). That gives the same text as before, because headers are plain ASCII.

The main risk is an off-by-one that drops or duplicates a column or shifts values against their keys. The model and any other Cell/SortByColumn callers need the same conversion. Tests should check the exact CSV header line, and a CSV and JSON row with all ten fields in their correct order. An updated test asserts the list view's header text and, newly, right alignment for columns 2, 6, 7 and 8.